The port-list tooltip (the device path, plus its stable by-id name on a second line) lives in the serial port settings dialog. The bus scan window and a test reach into that dialog class just to get it. The tooltip should come from the port map, so every port list shows the same text without depending on the settings dialog.

Today CSerialPortSet::PortToolTip builds the tooltip text. It starts with the native form of strDevice and adds strById on a new line when that is non-empty and differs from the device. FillPortList uses it, and so does CBusScanWnd::BuildSettings, which pulls in the gui/settings/CSerialPortSet.h header only for this. A core-level window leaning on a settings dialog is the wrong direction. The helper needs nothing but a ComPortEntry, and CComPortMap already produces those entries. That makes a static function on the port map the natural home, instead of moving it to a shared GUI utility.

I'll move the body unchanged, so the text and the same-as-device rule stay identical. Then I'll call it from FillPortList and the bus scan window, drop the old declaration, and remove the now-unused include. The port map's source probably needs a QDir include, which is worth checking. The existing test that compares each combo item's ToolTipRole against the helper just switches to the new name. It should still pin down that every listed port carries exactly that text.